Today only CreateWorld refuses to run before vxeInit or after vxeShutdown. Other entries that read the math tables run anyway and read tables that are not there: loading worlds, rendering, sound updates and sprite transforms. Each of them should refuse with its failure result and a diagnostic line that names it. The check and message should be the same everywhere, not copied into each entry by hand.

Right now CreateWorld calls _vxeEngineStarted itself, writes its own line through platform::DebugWrite ("CreateWorld: the engine is not started (vxeInit)"), and returns nullptr. That is the only guard. LoadWorld, LoadFragmentWorld, RenderWorld, UpdateWorldSounds and the others would all need the same three lines. Copying them means one message per place and many chances for them to drift apart. So I'm moving the test and the message into one shared engine-state helper that takes the entry's name and reports whether it refused. CreateWorld then reduces to `if (_vxeNotStarted("CreateWorld")) return nullptr;`, and this file no longer needs the diagnostics include.

Each entry keeps its own failure result: nullptr here, kErrGeneral elsewhere. The refusal has to come before any argument checks. Destroy paths must not be guarded, because anything made before shutdown should still be destroyed normally. UpdateHierarchicalSpriteTransforms gets an internal unguarded variant, probably so internal callers skip the repeated check. Test fixtures that call vxeInit and vxeShutdown per test need another look now that the engine may already be started. Tests should check that each guarded entry refuses when the engine is not started and works after vxeInit.